Member variables across the codebase use a trailing-underscore style (stream_, name_, encoding_, pushBack_). Other code in the project, or the style we want to standardize on, uses an m_ prefix instead. The mix makes the code harder to read and review, and it invites inconsistent naming in new code. Every data member of the parser base, its tokenizer, the text-run helper, the logging record and logger types, and the background writer should follow the m_ convention. Behaviour must not change at all: parsing, line counting, encoding detection, error messages and logging stay exactly as they are.

Right now the parser base stores its state in stream_, name_, line_, pushBack_, uncountedBytes_, encoding_, previous_ and ended_. These are read in the inline fast path of getChar and in readStreamByte and countLine in the header. In the source file they are used by detectEncoding, readUtf16Unit, getCharSlowly, ungetChar and throwUnexpected. The local TextRun helper keeps text_, bytes_ and size_. The tokenizer template keeps tokens_. The log record, the logger and the background writer follow the same trailing-underscore pattern. Nothing is broken. The need is consistency: I want a single convention, and the m_ prefix is the one I'm adopting.

I'm doing a pure mechanical rename: each trailing-underscore member gets an m_ prefix and otherwise keeps its name, so encoding_ becomes m_encoding and pushBack_ becomes m_pushBack. One alternative is to rename only the files I'm touching for other reasons, but that would leave the codebase half-converted, which is worse than either style alone. Another is to also tidy logic while I'm in these functions. I'm not doing that. A rename-only change is easy to review when every touched line differs only in identifiers. Mixing in behavioural edits would hide real changes among cosmetic ones.

I need to watch for collisions. A member named m_x could shadow or clash with a parameter or local of the same name, but the constructor parameters are stream and name, and the locals are things like bytes, third and unit, so nothing collides. The accessor methods line(), encoding(), name() and stream() keep their names. Only the fields behind them change. The ternary in readUtf16Unit gets one extra column of alignment because m_encoding is one character longer than encoding_. That is whitespace only. Comments that mention fields generically, such as the push-back stack comment, still read correctly.

Everything that touches these members has to move together. Because getChar, readStreamByte and countLine live in the header, the header and the source file must change in lockstep or the build breaks. The same holds for the tokenizer's getToken and ungetToken. It holds for the log record's accessors and payload and buffer helpers, for the logger's setStream, and for the writer's acquire, release and enqueue. The writer's lifecycle and queue fields — m_lifecycleMutex, m_mutex, m_count, m_stopRequested, m_workerRunning, m_accepting, m_worker and m_wake — must all be renamed wherever they appear, including inside lambdas capturing this. Any test or friend code reaching into these fields directly still needs a look, since it would stop compiling. The global g_writer already uses a prefix and stays as it is.

The compiler is the main safety net. Any missed occurrence of an old name is a hard error, because no old member survives to bind to silently. The one risk is a local variable that happens to share an old member's name. I'll grep for the trailing-underscore names afterwards to confirm none remain.

Existing tests should pass unchanged. They should pin down that BOM detection for big- and little-endian UTF-16 and for UTF-8 still works, and that line counting across \r, \n and \r\n is unchanged, including for bytes pushed back during detection. The throwUnexpected message should still read "unexpected element in stream at line N" for an unnamed source. Token push-back order and logger output ordering should also be unchanged.